The character sheet has no undo. A random roll, a damage entry, a heal, loading a character file, viewing a possession, taking a catalogue skill or putting an item to use all overwrite the record and the labels, and nothing takes them back. One mis-click can lose a carefully built character. Every action that changes the sheet should be undoable and redoable, from this panel and from the other panels that touch it. The usual keys should work, and the sheet's labels should offer a menu that names each step, such as "random character" or "load Tessa.QOZ".

Right now takeDamage and healToFull apply the change to state_.character, set the health caption and call DScrip and Numero. showView writes captions into LabAb and LabPer and pushes row two into the record. useItem reworks the derived values and the defense. None of them keeps the state from before. The catalogue browser is given mod_.Character directly, so it changes the record without the panel knowing. Because the sheet's truth lives partly in the record, partly in state_.defense and partly in label captions that are read back as data, undo has to capture all three.

So I'm taking whole-sheet snapshots rather than writing an inverse for each action. Inverses for applyDamage or useItem would be fragile and easy to get subtly wrong. A snapshot holds the character, the defense and every caption of the 28 labels: name, race and words, the 9 attribute labels, and the 8 value and 8 name labels of the ability rows. The history gets a snapshot function and a restore function from the panel. step(name, action) runs the action as one named step. Each public mutator wraps its body in step. I'm splitting useItem into a public wrapper and a private putToUse so the work itself stays undecorated. Row-two writes from the catalogue go through a new takeCatalogueSkill, and the browser gets the sheet panel instead of the raw character, so those writes are recorded too. showView takes the file name so the step can carry it.

Other parts of the window also change the sheet, such as loading, rolling and creation. They need step() exposed so their actions are recorded as well. The window binds the history's keys, and it needs isSheetLabel to decide where the context menu appears. Each call site of these actions still needs a look, to confirm it now goes through step.

A test should check that damage followed by undo restores both the record and the health caption, that redo reapplies it, and that restore sets all 28 labels in the same order labels() reads them. It should also check that a catalogue skill is undoable and that step names appear as given. Three lambdas capture by reference, which is fine only because step runs the action at once. That assumption should be confirmed.